When a player joins a room whose map had to be fetched from the map repository website, the join keeps no record of which file was downloaded for that room. Later steps need to know the downloaded map for the current join, and a join must never inherit one from an earlier join.

Today `RoomJoin` fills `m_target` (a `JoinTarget`) in `doubleClickRoom` and `joinFromLink`. In `runMapStep`, when the file transfer finishes with `ok`, it only logs "Recieved" with the target path and size, and that path is then forgotten. I am adding a `downloadedMapPath` field to `JoinTarget` and setting it to `target` in that success branch, so later steps can tell the map was downloaded for this room and where it sits. Keeping it on the target, not in a separate member, keeps it tied to a single join attempt.

Because `m_target` is reused across joins, I clear the path at both entry points, next to the other per-join resets such as `fromLink` and `passwordGiven`. If I did not, a stale path from an earlier room could attach to the next one. On a failed download the path stays empty. A test should check that a successful download records the path, and that a new join by double-click or by link starts with an empty path. Whatever uses the field downstream still needs a look.